A progressive JPEG is decoded through a buffer of coefficients for the whole picture: 128 bytes for every 8 × 8 block of every component. A large progressive picture, such as a 16384 × 16384 colour file, can need far more memory for that buffer than its pixels do. Such files should be refused up front, before any decoding starts, and the image being loaded into should be left untouched.

The existing test already covers sizes that the file or the decoder cannot hold. It checks files whose pixels are too big, like 16385 × 16385 at 4 bytes a pixel, and files too short for their blocks, like the scans.jpg case. As far as I can tell, those checks look at pixel bytes and file length, not at the progressive coefficient buffer. At 16384 × 16384, a grey progressive picture needs 512 MB of coefficients and a three-component one needs 1.5 GB, while the decoded RGB pixels are smaller. So the size check for progressive frames probably has to count blocks times components times 128 bytes, and compare that against the limit before the decoder allocates anything.

The test needs a file that reaches this check and no other. I take the flat progressive JPEG from MakeFlatJpeg at 16384 × 16384 and assert that byte 0xC2 sits at the frame marker after the start marker and quantization table. I then replace its one-component frame header with a three-component one: 8-bit precision, 0x4000 by 0x4000, all components sampled 1×1 on table 0. The file stays long enough for the blocks, so only the coefficient limit can refuse it. LoadPicture must return false, and the 1 × 1 image must not be null afterwards, which pins down that the refusal comes before decoding touches the image.